If "Выполнить регистрацию" is pressed while a refresh is still reading the register back, the activation question opens, but the read-back keeps filling the form behind it. After "Да", the registration sends whatever the register held, such as its own user name and address, rather than what the user typed. The user's edits are also replaced on screen. The form should be checked and fixed at the moment of the press. The refresh may finish while the question is open, but it must not touch the form. "Да" sends the pressed form, and "Нет" sends nothing.

Today `on_pbDoRegistration_clicked` asks the activation question first. Only after "Да" does it call `doRegistration`, which checks the link and takes the form into `pressedRequisites`. The question is a modal dialog, but the refresh's commands and their results keep being processed while it is open. A read-back that is under way therefore keeps writing the register's values into the fields. By the time the user answers, the form being taken is no longer the one they pressed on. A user name and address typed by the user are overwritten by whatever the register holds, and the overwritten version is what goes out.

The fix is to move the check-and-take step ahead of the question. I will split `doRegistration` into `takePressedForm`, which checks the link and the form, takes `pressedRequisites`, and either begins the operation or leaves `registrationWaiting` set during a refresh. A separate `runRegistration` sends. I also need a `formHeld` flag, cleared whenever a refresh starts, so the read-back stops filling the form once a registration has taken it. I considered two alternatives. One is to pause the refresh while the question is open. The other is to re-take the form after the answer. Re-taking picks up exactly the values I am trying to keep out. Pausing would leave the register half-read for as long as the user hesitates. Letting the read-back run to completion while the fields stay frozen keeps the refresh whole and the form honest.

The answer can arrive in several different states. If the refresh is still running, "Да" leaves the registration waiting for the refresh's end, and "Нет" clears `registrationWaiting`. If the refresh ended while the question was open, the registration's operation was already begun at that end. In that case "Нет" must call `endOperation`, and "Да" goes on to `runRegistration`. If the operation that is now active is not the registration's, nothing is sent. The refresh may also stop short while the question is open. Its warning should not pop up over the question, so I will note this in `readBackInterruptedWhileAsked`, set a flag marking the question as open, and give the warning once the question is answered. `QScopedValueRollback` keeps that "asking" flag exact around the dialog. The preview button uses the same take step and sends at once only when nothing is waiting.

In `refresh()`, `beginOperation` currently comes after the edits question. During that question, then, nothing holds the page. I will begin the REFRESH operation first. I will also give the operation names constants, so the later checks on `operationName()` compare against one string. The slot declarations in the header change to match: `doRegistration` and `startRegistration` go away, and the new helpers and flags come in.

One existing test has to change. When preview is pressed during the mode change with a bad INN, it asserted that `pendingAction` stays `FnNumberMode` after the warning. Now the refresh keeps going while the user reads that warning, so it may have moved on. The test should only require that the page is either idle or still in REFRESH, and never in `RegistrationMode`, and that nothing was sent.

The new test should set a user name and address that differ from the register's, and slow the device so the read-back takes time. It presses either during the mode change or after a few read-tag commands. It answers either once the refresh is over or halfway through the tags, with one row that declines. The test pins several things. The number of 0xE9 commands grows while the question is open. All of `READ_BACK_TAGS` are read. On "Да", the requisites sent equal the form captured at the press, with tags 1048 and 1009 carrying the typed text, and there is exactly one 0xA6. On "Нет", no 0xE8 or 0xA6 goes out and the only dialog is the question. In every row, the fields still show what the user typed, and the page ends idle.